The exporter has no liveness endpoint. Anything that watches it, such as an orchestrator or load balancer, has to fetch the landing page or a probe to check that it is up. Add a cheap health check at /-/healthy that answers like blackbox_exporter's, and link it from the landing page so people can find it.

Right now TExporter::Handle serves the landing page, the exporter's own metrics and /probe, and answers every other path with a 404 "not found". A health checker aimed at this exporter gets no cheap, stable success response from a dedicated path. I'm matching blackbox_exporter's path, /-/healthy, and its plain "Healthy" body with status 200. That way existing checks written for that exporter also work here, and I don't invent a new convention. The body has no trailing newline, unlike our 404 text, because it should match that answer.

The handler only needs one more branch before the 404 fallback, using the existing Answer helper. The LandingPage HTML gets a list item linking to "-/healthy". The link is relative, like the probe link, so it still works when the exporter sits under a path prefix. The test should check that the landing page contains the link, and that a GET on /-/healthy returns status 200 with the exact body "Healthy".